The software 3D device hands each worker a fixed, interleaved set of row bands: band b always goes to worker b mod count. When one worker gets slowed down, for example by another program on the machine, the whole frame waits for it. The pixel stage should instead hand out bands of rows as workers become free, so a slow worker holds up only the band it is drawing. The picture must still not depend on how many workers there are.

Right now RasterizeTriangle takes a TBandFilter (worker index, worker count, 16-row bands given out round-robin). It clamps rows to the triangle and the scissor, then walks them with NextOwned, skipping bands that belong to other workers. Every worker walks every queued item, and each owns a fixed share of rows. So the pixel stage finishes only when its slowest worker does. I want the unit of work to be a band that any worker can claim. Device-side, a shared atomic counter hands out the next band, and vertex processing files each item under the bands it may touch. Then a band visits only the items that reach it, and there is no per-row ownership to skip over.

For the triangle, a band becomes a plain row range [begin, end). I fold it into the clamp with std::max and std::min over the triangle's ceiled y, the scissor and the band bounds, and walk every row in that range. Lines, points and the clear rectangle take the same range type, using Owns as a simple range check. Call order inside a band must stay as it is, so output should not change with the worker count. A test should render the same scene with one worker and with several, and compare the two results. It should also cover triangles that cross band edges, triangles that start above row 0, and the last partial band.